The reader handles digit runs, with or without a counter, but three common written forms still come out wrong. The first is 何 followed by units and a counter: 何百本 should be ナンビャクボン, 何万人 should be ナンマンニン, and 何階 should be ナンガイ. The second is a version or address with several points: 1.2.0 should be イッテンニテンゼロ. The third is a fraction such as 2/3, which is said denominator first, サンブンノニ. These forms appear often in ordinary text. Each should be spoken as a single number word with a sensible accent.

Today this file reads numbers from their digits: ReadNumber, ReadNumberWithCounter and ReadDay all parse a written number and spell it into NumberElements, which PlainNumberWord or CounterWord turn into a SpokenWord. The run of numerals in the text is now gathered by a separate number-run module rather than inside the reader, so it is the right time to give that module three more readers to call. None of the three fits the existing ones. 何 is not a digit, a dotted version is not a decimal, and a fraction puts its parts in reverse order.

For 何 I want to reuse the counter machinery rather than write special readings for each counter. I start the element list with ナン as a Multiplier and append the units from a small table. The table holds their kana as they sound after ン (ビャク, ゼン), along with their ElementKind. Then I hand the list to CounterWord, so ナンボン and ナンガイ come from the same counter rules as the digit readings. I reject anything the table does not know. I also reject a unit order that does not fall: a group unit (万, 億, 兆) may follow 十, 百 or 千, as in 何千万, but not precede them. Within the same class a later unit must have a strictly smaller table index, so 何百千 fails and 何億万 passes. 何 with neither units nor counter gives nothing, as does a counter whose rule has no plain reading. 何 with units and no counter reads plain.

For dotted numbers I split on each point and parse each part with ParseWrittenNumber. I refuse a part that has a fraction. Before each テン I geminate the previous element with kGeminatesST, the way イチ becomes イッ. I require at least three parts, because 1.5 is a decimal and ReadNumber already reads it. An empty part, as in 1..2, should fail if ParseWrittenNumber rejects empty text, and I still need to check that.

For fractions I read the denominator and numerator with ReadNumber and join them with ブンノ. The accent falls inside the numerator, placed at the morae counted before it plus the numerator's own accent. A flat numerator, with accent 0, would put the nucleus at the end of ブンノ. I should look at how MakeWord handles that rather than assume it.

The header needs the three declarations, and the number-run code must decide when to call them. Tests should pin down several cases. 何百本, 何千万人, 何階 and bare 何万 should read correctly, and 何万千 and 何十百 should give nothing. 1.2.0 should read イッテンニテンゼロ, and 1.2 should give nothing. 2/3 should read サンブンノニ, and the test should check its accent position too.